The system administrator's company directory reaches straight into the users feature. It takes the users repository and the session service only to build the per-company users screen. That ties the superadmin feature to auth internals it has no other use for. The directory should still open each company's users, with the list of companies a user can be moved to, but it should not know how that screen is built or what it depends on.

Right now SuperAdminView takes a UsersRepository and a SessionService in its constructor and keeps both as members. It never uses them except in manageCompanyUsers, where it constructs a UsersManagementView directly. That means the header forward-declares both types and the source includes the users management screen. I'd rather invert this. The view should take a callable that, given a company, the companies a user may be moved to, and a parent, returns a QWidget. The users feature then supplies that callable through a static helper on UsersManagementView that captures the repository and session. This is better than moving the users screen into a shared place, because the construction details stay with their owner. The company model include also moves to the shared records location, since both features need it.

Whoever builds SuperAdminView has to change to pass the factory instead of the two services. I still need to find every construction site, probably the main shell and any tests. manageCompanyUsers must call the stored factory instead of building the screen itself. A test should check that opening a company's users runs the factory with that company and the full company list, and puts the widget it returns into the dialog.